When a server speaks only TDS 8.0 (strict encryption), the FreeTDS driver cannot connect. Today that refusal is reported with the generic failure code. It should carry a code meaning the server could not be authenticated. Callers and error boxes can then tell a trust failure from an ordinary one and show why.

Right now OdbcSystem::passTrustGate throws ado::DbError with kFail when the passage comes back strict: the server is TDS 8.0 only and FreeTDS 1.3 can't do that. The description already explains the cause and names FreeTDS 1.5 as the fix. The number, though, is the same one a broken handshake gets, so nothing downstream can tell them apart. I'll add an authentication-failed code, using OLE DB's DB_SEC_E_AUTH_FAILED value, 0x80040E4D, and throw it for the strict case. A new ADO-style number would be my own invention, while this one already means "server could not be authenticated".

The handshake-break case should keep kFail, since the server never got far enough to be judged. The gate's new unreachable flag is there to mark that distinction. In the open tests, the "TDS 8.0 only, with FreeTDS 1.3" row should now expect authFailed. The break-tls row keeps fail, and nothing is still sent for the strict row: 0 logins, 2 connections. The report path should still show a box for this code with its description. A cancelled open should show no box at all.